The record reader reports its problems in English: a bad integer or number, a file that ends inside a record, an empty file, or an input file that cannot be opened. Other messages the program shows its operators are being moved to German, so these stand out as the only English ones. Every diagnostic from the reader should be in German, including the "record N, field" prefix that locates the problem. It must still name the record number and the field, so users can find the faulty value in their input file.

Today InputDiagnostic::text() builds "record N, FIELD: message" when the record number is positive and returns the bare message otherwise. readRecords fills in messages such as "is not an integer", "is not a finite number", "missing: the file ends inside the record" and "the file holds no record". readRecordFile reports "cannot open input file" followed by the path. The validator's messages are getting German text at the same time and also land in text(), so the prefix has to be German too, or a sentence will start in English and continue in German.

I translate the prefix to "Datensatz N" and add the word "Feld" before the field name. The field name itself, the generic "IntPar[…]"/"RealPar[…]" form, stays as it is, because it matches the format description users work from. The structure of InputDiagnostic (record, field, message) does not change, so callers that read the fields directly keep working. Only the wording changes, and the branch where record is zero or less still prints the bare message, as for the open failure. In the German open message the path goes in the middle of the sentence, so I use concatenation rather than appending it at the end. The quoted, shortened token stays at the start of the parse messages.

Tests that match on English substrings have to change. The truncated-input test should look for "Datensatz 2, Feld RealPar[3]", and the missing-file test for "nicht öffnen". The validator test checks for "Datensatz N,", which still matches because a comma follows the number. Other tests or tools that grep these texts probably need a look as well.